The test equipment writer gives every set a fresh name from its own counter, so data sets with the same layout each get separate sets and loading sequences. A simulator shares these between same-layout data sets, and the test output should match that so that it looks like real simulator files.

Today EquipmentWriter keeps one per-file counter_ and names each set it writes from that counter. Two grids or count sets with identical layouts therefore end up with distinct set names and their own loading sequences. The writer is meant to mirror what a simulator produces, and a simulator reuses them. I'll swap the counter for a map, names_, keyed by kind and layout. A helper, named(prefix, key), returns the existing name when that layout has been seen before. Otherwise it makes a new one. I'm not keeping the counter next to a lookup, because the map on its own can hold both identity and reuse.

The key has to cover everything that makes a layout, probably the qualifiers, their sizes and the crossed axis. Otherwise two different layouts would collide on one name. Because the prefix is part of the key, different kinds never share a set. count_set and grid need a look so they route through named and only emit a set's definition the first time. The constructor needs nothing new. A test should write two same-layout grids and check that they share one set and one loading sequence, and check that a differing layout still gets its own.